The GTK/Cairo side of the UI code manages native resources by hand. It pairs every cairo_save with a cairo_restore, every create with a destroy, and every GError with a free. Those pairs are easy to get wrong. An early return skips the cleanup, a reassigned member has to remember to destroy its old value first, and destructors have to repeat the teardown. I want these resources to own themselves, so that scope exit or reassignment releases them. Behaviour must stay the same: the same pixels composited, the same log messages, the same returned surfaces.

Today Application::compositeScreen keeps m_screen as a raw cairo_surface_t*. When the scale changes, it destroys the old surface by hand before creating a new one. It creates a cairo_t, brackets each window's paint with cairo_save and cairo_restore, and destroys the context before flushing. launchWithSystem declares a raw GError*, passes its address, logs the error and frees it. Each of these depends on the author remembering to clean up on every path. The Layer code shows the risk: Layer::render has to call cairo_restore before an early return when the transform's determinant is tiny.

I'll hold m_screen in the reference-owning pointer used elsewhere and create it with adoptGRef, since cairo_image_surface_create returns a reference we own. Reassigning then drops the old surface without an explicit destroy. The context gets an owner of the same kind, and I'll keep a plain cr alias so the drawing calls stay untouched. The context must be released before cairo_surface_flush, because Cairo's drawing has to be finished first. So I'll clear the owner explicitly instead of waiting for scope exit. The per-window save/restore becomes a CairoStateSaver whose lifetime is the loop body. For the error I'll use GUniqueOutPtr<GError> and its outPtr(), which frees the error when it goes out of scope. The member declaration in the header needs its type changed too.

The status-bar drawing after the loop builds its own GraphicsContext. It presumably wraps the same cr, so the owner has to outlive that block, and clearing it after the block keeps that ordering. compositeScreen still returns a borrowed pointer through m_screen.get(). Callers never owned it, so that contract doesn't change. The same conversion applies in Layer, where the destructor's destroy goes away and the early return drops its manual restore. It also applies in Window::composite and in GtkWebView, where g_object_ref_sink stays inside adoptGRef and the borrowed overlay is wrapped without adoption so it takes its own reference.

Tests should pin down behaviour, not mechanism. Compositing at one scale, then another, then back should produce correct output each time without leaking the old surface. A layer with a degenerate transform must leave the caller's Cairo state unchanged afterwards. Screen snapshots should match the existing reference images pixel for pixel. Launching an unopenable URL should still log the "Could not open" message and return false.